Two things go wrong with scene object slots. First, when a placement reserves a slot but its object cannot be loaded (the definition is missing, the model fails to load, or the area has no scene entry), the slot still carries the entry, scene and node indices of whatever object held it before. Attaching that slot can then pull a foreign node, possibly a decor node by now, into a character's hand. Second, every reload of a linked scene adds a fresh copy of each object model to the node tree, so the tree grows without limit. Slots that fail to load should hold no node, and reloads should not enlarge the tree.

Today `loadPlacements`, `loadModel` and `loadModelInEntry` report a failure and return or continue. They leave `objects[slot]` untouched. An `Object` is only overwritten with `Object{}` further down `loadModelInEntry`, after the tree and model lookups succeed. So a slot that was freed by `unloadObjects` and then reserved by a placement whose load fails keeps its old `entry`, `scene` and `node`. `attach` then links `object.node` under the hand part, and that index may by now belong to another scene in the tree. The fix is to reset the slot to `Object{}` on each failure path after the slot has been settled. I am adding a small `clearObject` that checks `validModelSlot` first. The missing-definition branch runs before the `slot < 0` check, so the slot there may be -1. The "no free slot" branch needs nothing, because no slot was reserved.

The growth comes from `loadModelInEntry`, which always calls `tree->addScene`. The tree never shrinks, so each unload and load cycle, such as a linked scene reloading, appends another copy of every model's nodes. I could try to remove scenes from the tree, but indices into `nodes` and `sceneRoots` are held everywhere, so compacting is risky. Reusing an idle scene that already holds the same model is simpler. `SceneNodeTree` needs a `resetScene` that rebuilds the scene's nodes from the model, unhooks them from foreign parents, and cuts foreign nodes out of the scene's own lists.

On the object side I am adding `unusedScene(entry, tree, model, slot)`. It walks the tree's scenes and picks the first one whose stored model pointer equals the one just fetched. That scene must also not be used by another object in the same entry. "Used" means the other object's `status` is not `kFree` or its `holder` is `kHeld`, so a free but held object still pins its scene. The slot being loaded is excluded from the check, because it is about to be overwritten anyway. The match relies on pointer identity, which probably works because `models.object(name)` hands back a cached shared pointer; I should confirm that. If it returns a new copy each call, reuse never happens, but the behaviour is no worse than today.

Before handing a scene over, any free object that still names it in that entry gets cleared. Otherwise two slots would point at the same nodes, which is the same stale-index problem as above. If `resetScene` returns false, or no scene qualifies, I fall back to `addScene` as now. The node and root lookup afterwards stays the same, since `resetScene` recomputes `sceneRoots`.

Alongside this, error reporting moves from `errors.push_back` to `errors.add` throughout the file. The error collection's type is changing in another file, so every call site here has to follow, including the ones in `attach` and `linkMuzzle`.

Tests should pin down both behaviours. For each failure kind (unknown id, model that fails to load, area with no scene entry), a slot first loaded with a box and then reloaded must end with `node`, `entry` and `scene` all -1. Attaching it must leave the old box root unparented, still in its own scene. A linked scene loaded, reloaded and loaded again must keep `nodes.size()` and `sceneCount()` unchanged, and its objects must still get valid nodes.